If the append command of the dbf tool is killed by SIGTERM, SIGINT or SIGHUP partway through, the records it already gathered may never be written. The header and counts can be left stale as well. The command should instead stop cleanly between records, write and count what it has, close the table, and exit with 128 plus the signal number. A line cut short should not be appended.

RunAppend opens the table, starts a bulk append, and feeds every input record to the appender. If the read throws, it stores the exception in failure, then calls EndBulkAppend, prints how many records were written, and rethrows. A stop signal has no part in this: the default action simply kills the process in the middle of the bulk append. The main program is going to install stop handlers for verbs that change files, and it maps an EStopped exception or a pending StopSignal() to exit code 128 + signal. So this function has to do two things. It must check for the signal between records, calling StopIfAsked before each Append. After reading, it must treat a pending signal as the reason for ending.

When the signal interrupts a pipe read, the reader may see either end-of-input or a truncated line that it reports as a syntax error. Either way, once StopSignal() is nonzero I replace failure with EStopped. EndBulkAppend still runs so that the gathered records get flushed. If that flush fails, its error replaces the stop, because a failed write tells the user more. The count is printed in every case. When stopped, I close the dataset before rethrowing so the header and counts are stored. A test should send a signal during a slow piped append. It should then check the exit code, the printed count, and that the header matches the records written.